Looking up a field by name ignores case, but it is unclear how names with non-ASCII characters such as "Größe" behave. Lookups should fold only ASCII letters, the same way names are compared everywhere else. Non-ASCII characters must match byte for byte, so results do not depend on locale or encoding.

Today Fields::IndexOf returns the index of the first field whose name matches regardless of case. The existing cases only cover ASCII: "Amount", "amount" and "AMOUNT" resolve to 0, "CCODE" to 2, and a prefix or empty name gives -1. Nothing pins down what happens with UTF-8 names. A lookup that folds per byte with a locale-sensitive tolower, or that tries full Unicode case folding, would differ from the rest of the name comparisons. I still need to check how IndexOf compares today and, if it does not already match, point it at the same ASCII-only comparison the other lookups use rather than adding Unicode-aware folding just here.

The test should add a quoted "Größe" column at index 3. "GRößE" should find it, because only the ASCII R and E change case. "GRÖßE" should return -1, because Ö against ö must not fold. That second case is the one that rules out Unicode or locale folding.